Today a paste into an input box just inserts the clipboard text at the cursor. A pasted block of several values, such as a copied table, can't be spread the way the program intends. The program's own logic, not the text field, should decide what a paste fills. Screen readers also don't hear the controls' names, and they should.

Right now the header declares only `ControlSet::apply(const WindowState&)`. It pushes state onto widgets but has nothing that carries each control's name, so nothing can give screen readers an accessible name. Input boxes are plain `QLineEdit`s, and the program wires them to the workflow by finding editable line edits. Pastes go through QLineEdit's built-in handling, so the workflow only ever sees the final text through `textChanged`. To catch pastes I declare a small `QLineEdit` subclass with a `std::function` callback. It overrides `keyPressEvent`, where a key matching `QKeySequence::Paste` goes to the callback, and `contextMenuEvent`, where the paste action of the standard menu is rerouted. When no callback is set, it falls back to normal behaviour. Overriding both paths is needed, because catching only the key would let the menu paste slip past.

I also change `apply` to take the `WindowSpec`, so it can look up names. Callers in the program code have to pass `windowSpec(id)`. The box factory must build the subclass for input boxes only. Wiring can then use a `dynamic_cast` to the subclass instead of a read-only check. Tests should check that Ctrl+V and the menu paste both reach the workflow with the clipboard text, and that boxes without a callback still paste normally.